When a recorder playback fails to start in the viewer, the picture simply goes back to live, and the user is never told why. We want the reason (the recorder refused, there is no recording at that time, or the connection failed) to appear over the picture for a few seconds while live video carries on.

A second problem: a playback keeps belonging to the screen after the user pages to another channel or to the two-by-two layout. Its late start or failure reports then act on the wrong channel. Leaving the channel should end its playback just as leaving it by hand does.

Today `deviceOnPlaybackStartPlayFail` hides the loading HUD and calls `showLive`, and it drops the reason integer. Its comment even says "the reason is not shown". `deviceOnPlaybackStartPlay` checks only that a tile of the selected channel exists. It then sets `_doingPlayback` and shows progress on that tile. Nothing records which channel the playback was requested for. `returnToLive` stops the maker source but leaves no trace that the playback is over. So a start report that arrives after the user paged to channel 3 would put a progress bar on channel 3's tile.

The core need is ownership. I'll keep a `_playbackChannel` that is set whenever a time selector asks for playback of the selected channel. `returnToLive` clears it. A small predicate, `playbackIsOfShownChannel`, is true only when that channel is set and equals `_selectedChannel`. I'd rather compare against the selected channel than add a flag reset on paging. Paging, the four-up layout and an explicit back all change or clear one of those two values, so a single comparison covers them. The request bookkeeping (`_doingPlayback`, the last start date and interval) already sits in `playbackFromStartTime`. I'll pull it into `notePlaybackRequest` so the other selector entry points record the channel the same way and don't drift apart. `returnToLive` now takes the channel by value instead of by const reference. I expect it may be passed `_playbackChannel` itself, and resetting that member first would otherwise leave a dangling reference.

`showLive` currently clears the progress bar only on the selected channel's tile. Once a playback can outlive its channel being shown, the tile still showing progress may be a different one. So `showLive` should walk every channel view in `_contentView` and hide any playback bar it finds. The header comment for `showLive` changes to "any tile" accordingly.

For the failure text I'll add a `NoticeOverlay` child of the content view, created in `viewDidLoad` and held in a `QPointer` in case the view goes away first. Its duration is a named timing, "viewer.startFailureNotice", defaulting to 4 seconds, so tests can shorten it the way they do "viewer.loadingTimeout". A static `startFailureText` maps the session's reason codes to localized strings. Unknown codes fall back to the "refused" wording rather than showing nothing. In the failure handler, `showLive` should still run unconditionally, because the source is live again either way. Only the notice is gated on `playbackIsOfShownChannel`, and on the overlay still existing. The start handler returns early when the predicate fails, after hiding the HUD so a stale "Loading" alert doesn't linger.

Edge cases to think through:
- A start report arriving after the user left: must not set `_doingPlayback` again.
- A failure for a channel no longer shown: no notice.
- Paging back to the original channel after leaving: `returnToLive` cleared the owner, so the late report still doesn't apply.
- The loading timeout path that calls the failure steps: it should behave like a failure of the shown channel, which probably needs a look, since it may pass its own reason.

Tests should pin down three things:
- Play at a time with no recording: after the loading alert and failed start, the notice is visibly painted with the "No recording" text, then disappears after the shortened duration, and live pictures keep arriving.
- Starting playback, then paging to another channel with the page control or a swipe: the recorder's playback stream closes, live resumes, and no tile keeps a progress bar.
- A start report after paging: it changes nothing.

The fixture needs the recording channel to be a parameter, and a way to tear down the viewer and device between cases until the recorder has no open streams.